The test EveryRuleOfTheGrabLandsInTheDatabase forces TZ to a Central European rule, then leaves it that way. Every later test in the same process inherits that zone, so results can depend on test order. The test should restore the caller's time zone once it has its local time.

The test takes the start time from the first field of the results and sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". It calls tzset and converts the time with localtime_r so it can check the hour and the minutes of the month. It never puts TZ back. Any test that runs later in the process, or any helper that formats local times such as GuideFormatTime, probably sees Central European time instead of the environment's zone. That makes other tests depend on the order they run in.

I want to read TZ with getenv before overwriting it and copy the value into a std::string, because the pointer may not stay valid after setenv. Right after localtime_r I restore the copied value, or unsetenv if TZ was not set at all, and call tzset again. The struct tm is already filled, so the assertions that follow still check the CET result. An ASSERT failing before the restore would skip it, so I keep the restore immediately after localtime_r and before any EXPECT.